When no part of the typed name exists and the host asked for more than one type (or for every type), the warning shows the raw type filter instead of readable type names. The host also has no way to open the selection dialog on a particular category. It always starts on the category used last, even when the host knows exactly where the part it names lives. The warning should list the type names, as in "Footprint, CAD-Object or Pad-Stack", and hosts should be able to open the dialog on a given category of a given tier.

Today `OnOK`, on a name that is not found, puts `GetDocTypeDescrption(m_strDocType)` into `IDS_NO_SUCH_NAME`, or the raw `m_strDocType` when there is no library. That works for a single type. But `m_strDocType` can be a filter of several types joined by "|", probably what `ShowFirstTime` fills in when the host asked for none. A filter like that is not a type the lookup knows, so the message ends up naming something meaningless. Separately, `ShowFirstTime` always takes its tier and tree id from `m_registry.GetLastLocation`, so nothing a host says can change where the dialog opens.

For the message, I'll split the filter on "|" with `Tokenize`, which skips the empty piece a trailing separator leaves. I'll describe each piece on its own and join them with commas, using "or" before the last. With a single type this gives the same text as before. With no library, each raw type name is used, which keeps the current fallback. I'll put this in a small helper in an anonymous namespace rather than inline in `OnOK`, so the joining rule stays readable. I'll skip a new string resource for the separators and keep the wording the message already uses.

For the start category, I'll add `StartIn(tier, categoryID)` and store an optional pair. In `ShowFirstTime`, the registry is still read, but when the optional is set, its tier and id replace the remembered ones before `RefillObjectTypes` runs. That way the type list and the tree both follow the requested tier. I'll use an optional rather than sentinel values because -1 and tier 0 could be meaningful. The header needs `<optional>` and `<utility>`, and the new member belongs next to the other start-up state that Init sets. Since a part Init names by id is looked for in the starting category, `StartIn` should be called before the dialog shows.

Two tests pin this down. In the first, a dialog started in a master category with a footprint id given by id shows that single part, and OK hands over the right part with `GetLastLoadedTier` reporting master. In the second, with no type asked for, an unknown name produces the message listing "Footprint, CAD-Object or Pad-Stack", and the dialog stays open.